The blur code has its own rectangle type, `BlurRect`, declared in the blur header. `BlurJob` repeats the same four fields loose and rebuilds the rectangle through `rect()`. A pixel rectangle is a general geometry idea, not something owned by blur. I want one shared whole-pixel rectangle type used by blur, blur jobs, tests and benchmarks, so the fields stop being duplicated and other code can reuse the type.

Right now `BlurRect` (x, y, width, height as uint32 with a defaulted `operator==`) lives in the blur region header. `blur_region`, `blur_region_into`, `blur_region_on` and the internal helpers (`blur_into`, `blur_to_vector`, `with_threads_for`, the `Region` struct) all take it. Separately, `BlurJob` holds its own x, y, width and height and offers `rect()` to assemble a `BlurRect`. So the same rectangle is written out twice. I'll move the type into a geometry header as `PixelRect` with the same fields and equality, and include that header from the blur and blur-job headers. `BlurJob` then holds a `PixelRect rect` member instead of four loose fields and the accessor. A plain alias would keep the name tied to blur and still leave `BlurJob`'s duplicated fields in place.

The change itself is a rename plus one layout change. Every use of `job.rect()` becomes `job.rect`. Every direct read of `job.x` or `job.width` becomes `job.rect.x` or `job.rect.width`. Aggregate initialisers for `BlurJob` change shape, so I still need to check where jobs are built. The benchmarks and the apply-blur-jobs test are updated too, including the test's `crop` helper and the `first_only` rectangle. The existing test already pins the behaviour that matters: the later job wins where regions overlap, and each blur reads the unblurred input. If it passes unchanged in substance, the pixel results are the same.